Blend and wipe transitions on large pictures run one row at a time on a single core, so cross-dissolves, fades and soft wipes stutter at big sizes while other cores sit idle. They should use the available cores, and every frame must come out the same however many cores draw it. The random-points and random-boxes effects also end with stray pixels or boxes of the old picture that chance never reached, so the run does not finish on the new picture. The corner slide's darkened variant should also be drawn so that it can be spread the same way.

Today CrossDissolve, FadeOut and FadeIn each loop over every row and call BlendRow, BlendRowColor or BlendColorRow. SoftWipeHorizontal finds the fully covered and uncovered columns, prepares fBandWeights once, and then per row copies the two outer parts and blends the band between them. SoftWipeVertical picks a weight per row from SoftWeight and copies or blends. None of these rows depends on another: each reads only its own source and target lines and writes its own view line. So I can hand bands of rows to the RunRowBands helper from Parallel.h, passing the pixel count fWidth times fHeight so it can decide whether splitting pays. The lambdas capture by reference. That is fine because the shared state they read (step, c, full, none, fBandWeights, front, band) is fixed before the bands start and only read inside them.

RandomPoints is the awkward one. It copies fRandom into a local generator, draws n x positions per row in order, and writes the generator back at the end. The output therefore depends on drawing rows strictly in sequence. Splitting that stream across threads would make frames differ from run to run. I'll draw one 64-bit seed per frame from fRandom, with two Next calls. Each row then builds its own TTransitionRandom from that seed XORed with y times an odd constant. The frame then depends only on the seed, not on how the rows were banded. The engine's generator still advances once per frame, so later effects still get fresh draws. The prefetch of the row two ahead currently checks y + 2 < fHeight. I'll bound it by the band end y1 instead, so a thread doesn't pull in rows another thread owns. The cost is that the last two rows of each band go without prefetch. The extra-width path with memcpy of six pixels and the tail loop stays as it is.

Both RandomPoints and RandomBoxes place points by chance. However many fall, some pixels or cells can stay untouched, and the last frame then still shows bits of the old picture. At step >= 1024 I'll just call CopyTargetToView and return. The accumulator fAccum1 is updated before that return, so the bookkeeping stays consistent. RandomBoxes keeps its sequential generator. It isn't banded here, so it needs no change beyond the final frame.

Other parts of the engine move too. The source and target line tables become const pointers, since BuildRowTables now takes scan lines through std::as_const. CopyOutside must therefore accept a vector of const uint32_t pointers for its source.

SlideEx in the alternative style currently calls DarkenRect on the whole view with step/10 and then block-copies the target over it. That darkens the view in place, so the result likely depends on what earlier frames left there. I'll compute ox and oy first, then darken from the source only outside the rectangle the target will cover, via DarkenSourceOutside. That frame no longer depends on the previous one and skips work under the target. The non-alternative path still copies the source only at step 0 or on the first step.

Tests should pin down a few things. With the same seed, RandomPoints must produce identical frames whether banding runs on one thread or many. At step 1024, both random effects must equal the target exactly. The blends and wipes should match a single-threaded result pixel for pixel. SlideEx's alternative style should be deterministic per frame. Band edges need a look too: heights smaller than the thread count, and prefetch not reading past fHeight.